When an import starts, the history database backup is written with default file permissions rather than the permissions of the database it copies. The backup should keep the source file's permissions, so that it can be used and restored like the original.

Right now CopyWholeFile opens the source as a binary stream and refuses directories. It then writes through a data_access::FileReplacement built from the target path alone, so the new file gets whatever permissions FileReplacement gives it by default. Before an import, the caller in runImport backs up state.HistoryPath to a path ending in ".bup", and that backup can end up with different permissions than the live database. I'll add a CopyPermissions argument. With OfSource, the copy passes FileReplacement::permissionsOf(source). Otherwise it passes std::nullopt, which probably leaves the current default behaviour in place. I'm making this an explicit choice instead of always copying permissions so that other callers of CopyWholeFile don't change silently.

I also need to update the declaration in the header, and FileReplacement has to accept optional permissions. runImport should build the backup name with a shared backupPathOf helper and not inline ".bup". That way a restore path can probably use the same helper. I still need to check other CopyWholeFile callers. A test should confirm that a copy made with OfSource carries the source's permission bits, and that the other mode keeps the default.